The warning shown when a chosen EGM folder path is too long is written out separately in each dialog that lets the user pick the folder. At least the sending form and the company definitions form each carry their own identical copy. The wording should be defined once, so every place that rejects a long folder path shows the same message and any edit to it applies everywhere.

Right now TFrm_Gonderim::cxButton7Click and TFrm_Firma_Tanimlari::EgmKlasoruButtonClick each keep a private klasorYoluUzun string in their local Metin namespace. The text is the same in both. Each converts the chosen folder with QDir::toNativeSeparators and compares its size against the line edit's maxLength(). When the path is longer, each fills the %1 placeholder with that limit and passes the result to Messages::warning. The duplication is the only problem. The check itself works, but the two copies can drift apart.

I'll move the text into a single shared constant, Messages::kKlasorYoluUzun, declared in a small new header, klasoryolu.h. Both files will include that header and drop their local copies. Keeping it next to Messages puts it beside the warning helper it is used with. Calling .arg(maxLength()) at each call site still works, because each form keeps its own limit source: m_klasor in one form, the editor's QLineEdit in the other. The length comparisons stay as they are. Other places that show this warning probably exist and still need a look. A test should check that a path just over maxLength triggers the warning with the right number in it, and that a path exactly at the limit is accepted.